The account dialog can be opened on an account read from a file that another program wrote, and its minimum balance may be unstorable: larger than the amount limit, or not a number. Pressing OK without touching that field must refuse the account, show the same message a typed value would get, and put the focus on the minimum balance. Otherwise a bad value reaches the store.

The dialog probably checks the minimum balance only once the user edits it, and trusts whatever `setRecord` loaded. A value from a foreign file, such as 2e12 or NaN, may then pass straight through OK into `record()` and on to the store, which cannot hold it. I want the check at OK to cover the field's value whether or not it was edited. It should reuse the limit and wording the typed path already uses: "The minimum balance is too large: an amount is at most 1000000000000." and "The minimum balance is not a number." I do not want a separate check in `setRecord`. Refusing at load time would leave the user no way to see or fix the value. Refusing at OK, with the focus on the field, lets them correct it in place.

NaN needs care, because ordinary comparisons against the limit are false for it and it would slip past a bound check. It needs its own test before the bound. The test runs both rows from the stored record. Return in the name field should give -1, meaning the dialog stays open, with exactly one recorded message and the focus on "minimumBalance". After retyping 25 it should accept, and the record should equal the stored one with a minimum balance of 25.0, so no other field changes.